Listing a directory or walking a whole APFS volume is much slower than it should be. Every entry's inode is looked up from the catalog root, so the same index nodes are read, parsed and translated through the object map again and again. Reads have the same cost, paying it separately to resolve the path and then to find the file's extents. Separately, whether a volume is case-insensitive is never passed to the catalog, so name lookups cannot follow the volume's own rules. I want listings, walks and reads to reuse work within one call, with unchanged results and errors, and name lookups to respect case-insensitive volumes.

Right now every volume operation builds its catalog view by calling `tree()`, which returns a fresh `catalog::FsTree` holding the source, the fs root, the object map, the block size and the name key form. Each catalog call then descends from the root through `btree_lookup` or a scan with no memory of earlier descents. `list_directory` calls `tree()` once for `resolve` and again for the listing. `content_of` calls it again for symlink targets and extents. The `walk` lambdas share one `FsTree`, but every lookup inside it still starts cold.

The cost comes from repeated descents. A listing looks up every entry's inode from the root, so the same index nodes are read and parsed again, and the same child ids are translated through the object map again. The btree layer is getting a `SearchCache` that keeps parsed nodes and translations, and `FsTree` is getting a `cache` pointer that the catalog passes down to `btree_lookup` and `btree_visit`. My side of the work is deciding who owns the cache and for how long.

I give each operation its own cache. `resolve`, `list_directory`, `open_content`, `read_inode_to`, `read_file` and `walk` each create a local `btree::SearchCache` and get their tree from a private `tree(cache)` overload that fills in the pointer. A cache kept as a volume member would be the obvious alternative. It would need to be `mutable` behind const methods, and it would carry nodes from one call into the next. The btree header states plainly that the cache lives for one operation and never across operations. The public `tree()` stays uncached, so outside callers see no change. Within one operation, everything should share the one tree. `list_directory`, `open_content` and `read_file` therefore call `catalog::resolve_path` on their own tree rather than going through `resolve`, and `content_of` takes the `FsTree` as a parameter, so the extent and symlink lookups reuse what the path resolution already loaded.

Some edge cases need care. The cache holds only nodes and translations that parsed without error, so corruption is still reported on every attempt and is never hidden behind a cached failure. It is bounded at a fixed byte budget for nodes and a fixed count of translations, and it is emptied when it would grow past either, so a walk over a huge volume cannot keep growing it. `FsTree` holds a raw pointer to a stack object, which means no tree built this way may outlive its function. In `walk` the lambdas capture `fs_tree` by reference and run inside `walk_tree` during the call, so that holds. `exists` probably goes through `resolve`, which now gets its own cache, and that still needs a check.

For case sensitivity, I read the flag from `vsb->incompatible_features & superblock::kApfsIncompatCaseInsensitive` in `open`, store it as `case_insensitive_`, and pass it through the constructor into `FsTree`. The catalog's new directory-record comparison is probably where it takes effect, by normalising names before hashing or comparing plain keys. How it is used there still needs a look, but the volume only has to deliver the flag.

Tests should show that listings, walks, reads and errors are the same as before on the existing images, including a corrupted node that must still fail every time. A directory large enough to trip the byte budget should still list correctly. On a case-insensitive image, a path spelled in a different case should probably resolve, while a case-sensitive volume should still treat differently cased names as distinct.